When a plug-in module throws from one of its entry points while a scene is being built, an effect is being added, or a scene is being captured, the exception currently escapes the scene code. Nothing turns it into an ordinary error, so loading a saved scene or adding an effect can take down the caller instead of failing cleanly. These calls should fail like any other scene error: the operation returns false and the error string names the effect being worked on and explains what went wrong. This should match how the other hosts already report a module's exception.

In Scene, three kinds of plug-in calls run with no protection. Build calls cd->Create(TRUE) and then effect->Load(&loader). AddEffect calls cd->Create(FALSE). Capture calls item.effect->Save(&saver). All of them return values the code already checks. A null effect gives "could not create the effect", a Load result other than IO_OK gives "its saved data could not be read", and a Save failure or an incomplete saver gives "failed to save its data". A thrown exception skips every one of these checks and propagates out of Scene.

The preview renderer, the pipeline and the C API are all moving onto a single shared guard, hostsdk::GuardPluginCall from plugin_guard.h. It takes the object being called (an effect or a class descriptor) and the call's name, and it turns a module's exception into a hostsdk::PluginFault whose message already names the module, the class and the call. Scene should use the same guard. Catching std::exception locally, as the old C API helper did, would give a different message format and a second place to keep in sync. So I wrap each call in GuardPluginCall with a lambda that returns the plug-in's result. That keeps the existing null and IO_OK checks working, and only PluginFault needs catching.

The error text follows each function's style. Build prefixes the fault with `what`. Capture prefixes it with Describe(item). AddEffect uses the fault text alone, since its other messages carry no prefix either. For Create, the effect pointer has to be declared before the try so the null check after it stays unchanged. On a Load fault, Build returns false just as it does on an IO error. What happens to the partly built effect on that path is the same as the existing IO-error return, and I should check whether that path already cleans it up rather than assume it does.

Tests should use a stub module that throws from Create, Load and Save. Each should make Build, AddEffect or Capture return false with the expected prefix and the fault text, rather than letting the exception escape. A throwing Create must also leave no effect added. Modules that do not throw should behave exactly as before.